A command line with fewer than four comma-separated fields (server, user, password, database) is not refused with a clear reason. There is also no usage text to print for --help or for a line that cannot be read. Users need both: a plain refusal that says how many fields were given and how many are needed, and a summary of the command-line form and its engines.

Today `parse` joins the arguments, sends an empty first field to the dialog, and refuses more than `kMaxFields` fields with a message that counts them. Nothing enforces a lower bound, so a line such as `host,user` is probably only caught later, if at all, with no message that names the missing fields. I am adding a `kFewestFields` of 4, the count up to the database. I check it right after the dialog case, so an empty or blank line still opens the dialog rather than being refused, and before the upper-bound check. The message follows the existing one, names the four required fields, and uses "field" in the singular when there is exactly one.

For the help text I prefer a static `usage()` returning a literal over building the text at the call site. That keeps the command-line form, engines and exit codes beside the parser that defines them. The caller that handles --help and prints errors still needs a look to wire this in. Tests should cover one and three fields, exactly four being accepted, and the dialog case still winning when the first field is blank.